The spring, summer, autumn and winter scenes each keep their own copy of the same phase clock, camera, fade and pointer bookkeeping, and all of it sits in public fields. Tests and other code read, and could write, the frame counter, the current phase, the intro flag and the camera directly, so nothing stops a caller from putting a scene into a state it could never reach by itself. The shared sequencing should live in one place and be readable from outside but not writable. The scenes must behave exactly as they do today, frame for frame, and the summer tests must keep saying so.

Right now the summer scene tests treat the scene as a plain struct. They compare scene.frame against exact frame numbers after clicks and Escape, test scene.phase against PHASE_SWING, PHASE_PLAY and PHASE_READ, check scene.introDone, and read pitch, yaw, distance, eye and lastX/lastY straight off scene.camera. The layout test bounds every fish by scene.pondHalfWidth and scene.pondHalfDepth, and the story test copies the text out of SUMMER_STORY. Each of these is a field or a macro that the scene owns and anyone can change.

The need comes from pulling the shared machinery out of the four seasons. In the spring scene, init currently sets width, height, fade colours, the camera start, the tween, every phase id and every phase start and length by hand, and the other seasons probably repeat much the same. I am moving that into a common scene base driven by per-season settings. Spring, for example, asks for a dissolve of 100 frames, a fade-out of 200 and a swing to a fixed camera pose. Once the base owns the clock and the camera, those members become private state behind const accessors. The seasons' tests therefore switch from fields to calls: frame(), phase(), introDone(), camera(), and in winter leftDown(), rightDown() and phaseStart(PHASE_FADE_OUT) in place of the old fadeOutStart field.

I could keep the fields public and only deduplicate the setup code. But then a test, or the driver, could still assign the frame or the phase and leave the fade and the swing tween out of step. Read-only accessors let tests observe everything they check today while the scene alone changes its own clock. The phase ids stay as members that the tests compare against, so scene.PHASE_SWING and its siblings read as before.

For the summer file the edits are mostly mechanical, but two are not. The pond's half extents stop being per-instance fields. They are fixed page dimensions, so the layout check now compares against PAGE_HALF_WIDTH and PAGE_HALF_DEPTH, which I expect to come from the summer scene's header. I still need to confirm that they carry the same values the old fields held, or the "story fits the pond" assertion quietly loosens or tightens. The story text becomes a named constant, summerStory, in place of the macro, in line with the spring code's use of springStory. The 655-character, five-line and six-full-stop checks must keep passing against it.

The important point is that every expected number stays as it is. A click in the fade-in must still leave the frame at 10. A click in the reading pause must still jump to 3199, and a later click must leave it at 3200. After 100 swing frames the camera must sit near pitch 29, yaw 151 and distance 672. Escape at frame 50 must land on 3376, and a second Escape must not restart the fade. If the base class shifts any phase boundary by one frame, these assertions catch it, and that is exactly what they are there for.

The fuzz test with random input in random order also needs care. Besides the random input, it calls mousePressed on every 500th step when phase() reports the reading pause, and it still has to end with finite fish positions, a finite camera eye and distance, and the scene finished within 200 updates after Escape. The autumn and winter tests need the same move to accessors, and the phase, frame and camera expectations there should also stay numerically unchanged.